The `--listen-address` and `--monitor` options are parsed by two near-identical blocks. Each block rejects a repeat, accepts an empty value as meaningful, and reports a missing value. The error text for each is hand-written instead of coming from the option's name, so the two can drift apart. I want the shared handling written once, so that any later option of this kind behaves the same way. Users should see no change in behaviour or messages.

Today, inside `ReadCommandLine`, the `kListen` and `kMonitor` branches do the same three steps. Each calls `duas` with its optional's `has_value()`, then asks `valor` for the value. If a value comes back, even an empty one, it is stored in the `std::optional<std::string>`. If none comes back, `o.error` is set. The only differences are the option name, the destination field and the wording after "needs". That wording sits in a string literal that repeats the option name rather than using `kListen` or `kMonitor`. I plan a local lambda next to `duas` and `eh`, because it needs the same captures (`o`, `valor`, `duas`). It takes the option name, a reference to the destination optional, and the "needs …" phrase, and builds the message from the name. A free function would need all that state passed in.

The user-visible messages stay the same only if `kListen` and `kMonitor` really hold "--listen-address" and "--monitor"; I still need to check their definitions. The two comments saying an empty value is a value stay at the call sites, since they explain what empty means for each option. Tests should cover three cases for each option: giving it twice yields "… is given twice"; giving it with no value yields the exact "needs" text; and an empty value leaves an empty string in the optional rather than `nullopt`.